The folder-tree copy engine exposes two ways to copy a tree. One takes the run's actions. The other is a convenience overload that takes the file operations and a run host, builds disk actions itself and returns the failures. The convenience form is now used only by the folder-tree tests, so it widens the engine's header for no production caller. Drop that overload so the tree copy is reached only through the run's actions. The folder-tree tests should keep checking exactly what they check today.

Today the folder-tree header declares two CopyFolderTree functions. One takes a RunActions, a FileOps, source, destination, policy and an optional keepOut. The other takes a FileOps and a RunHost, builds a DiskActions from them, calls the first, and returns actions.failures(). To support that second form the header forward-declares RunHost and includes QList, and the implementation includes runhost.h. The folder-tree tests call the FileOps/RunHost form everywhere. One test also checks that the returned failure list is empty for a tree of links.

That overload is being removed from the engine, together with other host-based helpers around transfers. Once it is gone, the tests in this file no longer compile. I could make each call site construct a DiskActions and call the RunActions form, but there are more than a dozen call sites. Repeating the three-line setup in each one would bury the assertions. Instead I will add a small copyTree helper in the test file's anonymous namespace with the same signature minus keepOut. It builds DiskActions from the FileOps and host, runs CopyFolderTree, and returns the failures. The call sites then only change their name, and the assertions stay exactly as they are, including the isEmpty check on the link test. None of the tests pass keepOut, so the helper does not need that parameter. DiskActions needs to be reachable from this test's includes. That probably comes through foldertree.h or its includes, but it still needs a check once runhost.h leaves the engine source.

While touching this file, I also want to drop the local LockedFileCalls class. It refuses open and openat for any path ending in "locked.txt", which is a suffix match that could catch unintended names. The shared test FaultCalls now offers a deny(path) that stores the encoded path and makes open fail with EACCES for that exact path. The test can hand it the path returned by d.file for S/locked.txt, which keeps the intent of "this one file is locked" without a bespoke subclass.

One edge case needs care. FaultCalls::deny only affects open as far as I can tell. The old class also refused openat. If the tree copy opens source files relative to a directory descriptor through openat, the denial would not take, and the locked file would be copied into D. The assertion that D lists only a.txt and z would catch that. I need to look at how the copy opens source files, and at FaultCalls::openat, before relying on the exact-path denial. Matching is also by the exact encoded bytes. So the path handed to deny must be spelled the way the copy spells it, which d.file's absolute path should be, since the copy joins source plus separator plus name.

Beyond this file, the engine header loses the overload declaration, the RunHost forward declaration and the QList include. The implementation loses runhost.h. Any other caller of the host-based overload, if one remains, would have to move to the RunActions form; that needs a search.

What the tests should pin down stays the same: every level copied including hidden entries and empty folders, unlistable sources creating nothing, merging under Overwrite and Skip, one Ask question per clash in listing order, AutoNumber naming, ReplaceOlder, never entering the destination tree, links recreated and broken ones skipped with no failures, times and modes kept, and a file that cannot be opened passed over without leftovers.